Running a query today means reading its whole result into memory before anything can use it. Some results are too large to hold at once. Callers need a way to run a query and process its rows piece by piece as they arrive, so memory stays bounded.

Right now Query::open prepares the statement, runs it and keeps the entire Result in result_, then moves to the first row. That is fine for normal queries. For very large ones, though, the whole row set sits in memory. I want a Query-level entry point that passes rows to a callback in batches and keeps none of them, so the query stays closed afterwards. It should still raise DbError when a batch comes back with no columns, which matches what open does for statements that return no rows set. Because each batch is handed over alone, callers look up fields in it by column name.

Batching belongs to the connection, so the Connection base gets a virtual that by default runs the statement and delivers the whole result once. Postgres overrides it with a DECLARE/FETCH cursor inside a transaction and falls back to the default outside one. SQLite overrides it by stepping its statement and filling batches. The new Query method only has to close, prepare, rewrite the placeholders and forward the call. Tests should check that batches reach the callback, that a statement with no result set raises, and that an exception thrown from the callback stops the read.